"再登録" (re-register) on the photo window replaces the photo's file with whatever file the user picks. Today that file is probably not checked closely enough before the copy. A JPEG whose scan is damaged inside, whose frame claims more pixels than its scan holds, or that is cut short can overwrite a good album photo. So can a PNG renamed to .jpg. Such a file should be refused with one message box that names the chosen file and says why, and the photo's file should stay untouched. Every sound JPEG should still be taken byte for byte, including arithmetic-coded ones and ones with restart markers.

The photo window's re-register button opens a file dialog. Through the test seam the chosen path comes back, and the photo's file under the album's Photo folder is replaced with it. A header-level look at a JPEG misses a good deal. A zeroed page inside the scan, flipped bits in an arithmetic-coded scan, a scan that ends early, or a frame claiming more than its scan holds can only be found by actually decoding the picture. Letting such a file through replaces a sound photo with a broken one. The user then finds out only later, in print, PDF or the data check. By then the original bytes are gone.

The project already has a shared picture check, and other paths share the fixtures for damaged JPEGs, so re-register should ask that same check before it copies anything. I don't want a separate, lighter check here. The other intakes and the data check should all agree on what counts as damaged, and duplicating the decode logic would let them drift apart. The refusal text should be built the way the existing refusals are built, with `ReRegisterRefusedText(path, reason)`. The reason is `kDamagedPictureText` for damage. For content whose type differs from what the photo's name says, it is `ReplacementTypeText(photo->PhotoFileName())`. Type mismatch and damage are different problems for the user, so they should read differently.

Some edge cases matter. Arithmetic-coded JPEGs are sound and must be accepted, so the decoder the check uses has to handle arithmetic coding rather than treating it as unknown. Restart markers in the normal camera JPEG must not be mistaken for damage. A file cut to its first 20000 bytes is truncation and has to be named as damage. The check has to finish before the copy starts, because the refused cases must leave no partial or temporary file behind. The Photo folder should hold only the photo's own file afterwards, hidden files included.

The test is a parameterised case over the fixtures in ImageFixtures and InsideDamage. It has two sound rows, the camera JPEG and its arithmetic-coded variant. It has five damaged rows: page zeroed, arithmetic flipped, scan ending early, frame claiming more, and cut short. It has one PNG written under a .jpg name. For taken rows, the test pins down that no box appears and that the photo's file equals the chosen bytes exactly. For refused rows, it pins down exactly one box with the expected text, the photo's file unchanged from before, and a Photo folder listing with nothing but the photo's file name. `PrintTo` and the name generator keep failures readable per row.

The test needs the InsideDamage header included, and `PhotoInfoTest`'s seam has to be able to answer the open dialog and collect texts, which it already does for the earlier refused-file test. Whether `fixtures::encode` and `twoColourImage` exist with these signatures still needs a look. The wider table test covering every decoding path should also list re-register as one of its ways, so both suites exercise the same behaviour.